The C++ sources in the widgets and brand code do not follow one layout. Function bodies open their brace on a new line. Short guards and returns are split over two lines. Constructor initialiser lists are stacked one per line. Some long calls run far past the width that other lines keep to. Include order drifts in places too. The goal is to bring these files into one consistent style, with braces on the signature line, single-line short statements and a wider fixed column limit. Behaviour must not change. Uniform formatting keeps reviews focused on real edits.

This file holds the SVG symbol helpers. There is a fixed table of nine symbol names mapping to files under ":/ledra/icons". The functions are knownSymbols, symbolResourcePath, symbolPixmap, symbolIcon and paintSymbol. Each definition puts its opening brace on its own line. The early returns in symbolResourcePath and symbolPixmap, and the draw guard in paintSymbol, split a short if from its statement. The symbols array is wrapped at a narrower width than the layout the sibling files are moving to. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style being rolled out across the theme, brand and banner sources at the same time.

I apply the same mechanical rules everywhere rather than hand-tweaking this file. Braces are attached to function signatures. Single-statement ifs are joined onto one line when they fit. Lines are packed up to the wider column limit, roughly 120 judging by the rewrapped macro backslashes in the brand colours file. Under that rule the array initialiser repacks so that seven names fit on the first line and the last two align under the first column. It looks a little odd, but it is what the formatter produces, and I would rather accept it than carve out exceptions. Loop bodies such as the one in knownSymbols and the addPixmap loop in symbolIcon stay on their own lines, because the rule collapses short if statements and short functions but not loops. I keep that consistent.

Nothing semantic may move. The array size stays at 9 with the same names in the same order. The resource path format string, the size and empty-path checks, the renderer validity check, the ARGB32 premultiplied image and the dpr fallback to 1.0 all stay as they are. Elsewhere the same pass touches the font-folder lookup, the palette, the brand colour macro and the button style. It also sorts the ErrorBanner includes so that LedraModel/Brand.h comes before the Widgets headers. A quick read of any other sources the formatter rewrites is still worth doing.

Whitespace alone needs no new test. The useful check is that the project builds cleanly and the existing tests still pass. Any icon test should still resolve every known symbol to a non-empty path and return an empty path for unknown names. Re-running the formatter should leave the files unchanged.